The language file loader depends on POSIX descriptors and unistd.h, so the tool cannot build on systems without them. Reading a language file should work through the project's portable file layer, keeping today's limits and refusals.

Today TLangList::ReadLanguageFile takes an int descriptor from OpenRegularFile, checks it against a negative value, reads it with ReadAllBytes and closes it with ::close. That ::close call is the only reason this file includes unistd.h. The shared reading helpers are moving to platform::FileHandle, with platform::kNoFile marking failure and platform::CloseFile releasing the handle. So this caller has to follow. Otherwise it stops compiling, and it would keep pulling in a POSIX header.

I keep the logic exactly as it is. An empty path still returns true. A refused or unopenable file still returns false. The read still runs before the file is closed. The end-of-file marker trimming is untouched. The only changes are declaring the handle as platform::FileHandle, comparing against kNoFile instead of testing for a negative value, and calling CloseFile in place of ::close. I drop the include and don't wrap the handle in my own RAII type, since the helper's contract says to close with CloseFile.

Other direct users of OpenRegularFile probably need the same treatment and still need a look. A test should check three things: a missing file returns false, a FIFO or directory is refused, and a normal file loads and stops at the end marker.